EMF+ text is not drawn yet. A dual EMF/EMF+ file that contains DrawString or DrawDriverString records falls back to its GDI side. A pure EMF+ file with text loses that text entirely. Text is common in charts and documents exported from Office and GDI+ applications, so the EMF+ player should render both string records. It should honour font style, string format, alignment and text anti-aliasing.

Today the player puts DrawString and DrawDriverString under isOtherDrawing, so any file containing them is treated as having unsupported drawing and the GDI fallback is used. readObject ignores FontObject and StringFormatObject, and the SetTextRenderingHint and SetTextContrast records are not in the Record enum at all. To support text I need the record numbers and the bit values the spec defines. These are the font style bits and the string format flags for right-to-left, vertical, no-wrap and no-clip. I also need the near/center/far alignment, the DrawDriverString options (cmap lookup, vertical, realized advance, limit subpixel), and the two rendering hints that mean no anti-aliasing. I am putting these in a small text namespace inside emfplus, next to the other enums, so they don't clash with existing names such as Near or Vertical.

The parsing and drawing can live in a separate emfplustext file, with font and string format objects stored per slot. The player state gets a textAntiAlias flag and a character budget. Edge cases include realized advance, where only the first position is given, and a font whose em size maps to zero in world units, which must be skipped. The existing fallback test needs a different unsupported record, StrokeFillPath. New tests should also pin down DrawString rendering.